The recipe save/load test spends many lines assigning one field at a time before it reaches what it checks: that a saved recipe loads back whole and that a bare `{"version": 1}` parses to the default recipe. The surrounding test files are being tightened the same way. This test should build its recipe and check the bare case more compactly, while covering exactly the same values.

Right now SavedAndLoadedWhole default-constructs a GlobalEditRecipe and then sets positionCodes, team, SP's actual and potential percent, the extreme 1e300 at index 23, and the four bounds, one statement each. Separately, it parses the bare document into a named `bare` only to compare it once. I want to build the recipe in one brace initializer, with positions {0, 14, 13} and inputs team 7, {0.1}, {-12.5}, 5, 255, 0, 98. A short comment will say what each value means, since positional braces lose the field names. The 1e300 entry stays as its own assignment because an array brace can only fill from index 0. The parse will go straight into EXPECT_EQ.

The risk is that positional aggregate initialization depends on GlobalEditInputs declaring its members in that order: team, the two percent arrays, then actualMin, actualMax, potentialMin, potentialMax. The rating-rule test elsewhere relies on the same order. The percent arrays will also be value-initialized past their first element rather than taking member defaults, so I need to check that those defaults are zero. If they are not, the recipe changes. The save, load and equality assertions, and the check on the written text, stay as they are.